When a template is opened, it should start in the norm a new position of the chosen default norm family would start in, the one the control page offers. Today, the EC and SIA families get the wrong norm. Any results the template holds for a different norm should then count as out of date, just as they do after the norm is changed by hand. Results from the same norm should be kept.

Today ReadDocument calls SelectNorm(10, 35, 15, 36) for a template and, if that returns true, StartInNorm(m_nNorm). That is a hard-coded table, and it no longer matches what a new position of each family starts in. EC should land on 36, and SIA has no radio on the control page, so it should fall back to 10. The call also leaves the stored input fingerprint alone. A template computed in its old norm would therefore still claim its results are current. I'd rather use NewPositionNorm(), the same source new positions use. WadeComputedNorm then gives the norm that is actually computed for the module, and when that differs from the requested norm I record the requested one in normAsked. I only switch the norm when the computed norm or normAsked actually changes. When I do switch, I clear the input fingerprint on the "info" child, the way a norm change on the control page does.

The test covers this for DIN, EC, SIA and ECNA. It checks m_nNorm, m_nLKNorm and bPartialSafety, and checks that the stored fingerprint is zero afterwards. It also checks that a template already in norm 36 under ECNA keeps a non-zero fingerprint, and that a document that is not a template keeps norm 9 and lknorm 7.